When a second copy of the app starts while the first is still launching, it fails to hand over its files. The files should reach the running instance and open there, not get lost and not leave a second instance running.

Right now main creates a SingleInstance and tries handOver(files). If that fails, it goes on to build the AppDelegate, runs applicationDidFinishLaunching, creates the window and connects the handler that activates the window and calls applicationOpenFiles. Only after all that does it call instance.listen(). Startup can take noticeable time. During that window there is no listening socket, so a second start's handOver probably fails. That second start then becomes a full instance of its own, and its files never reach the first one.

I'll call listen() right after a failed handOver, before the delegate is built. Connections that arrive early just wait on the socket. They are only serviced once the event loop runs, and by then the handler connection already exists. So I don't need to queue anything myself, and I don't need to move the connect earlier. A test should start a second instance during the first one's launch and check that its files open in the first instance and that the second exits with success.